When a WAV file in AUDIO carries a LIST chunk, the copy written into AUDIO/CONVERTED is not always a well-formed RIFF file. An odd-length text can end up without its pad byte, which shifts every chunk after it. A LIST that is really an INFO list of sub-chunks may be treated as plain text and written only in part. Other tools, and our own reader, can then misread the copy. Every converted copy should be a whole RIFF file. A plain text should be kept and padded, and a LIST that is not a plain text should be left out.

Conversion reads the file's header, keeps any LIST text it finds in `listText`, and writes a copy into the CONVERTED folder. The reader now copes with an odd LIST with or without its pad byte. It also drops a text that was cut short rather than keeping part of it. The writer pads its own text chunk. What I still need to pin down is the result at the conversion level: that `ConvertAndLoadWave` produces a copy whose chunks all fit the RIFF size, whatever LIST the source had. I should check that the conversion path goes through the same writer. If it does not, it probably needs the same padding and the same rule on which LIST to write again.

Two inputs matter. The first is an INFO list made of INAM and IART sub-chunks. IART has an odd body, so the inner padding is real. That list is not a text, so the copy should carry no LIST at all. Writing its bytes back as "text" would at best keep it whole and at worst cut it. Leaving it out is simpler than re-emitting sub-chunks the program never edits.

The second input is the layout the program itself used to write: a 3-byte LIST "abc" with no pad byte, followed by a PEAK chunk and then data. The copy must keep "abc" and add the pad. That shows old files survive conversion with their text intact.

For checking, I would rather not compare exact bytes, since the writer adds fact and PEAK chunks. The shared fixture in audio/file_fixture.h has `audiotest::RiffFaults`. It walks a file, reports any chunk that does not fit, and hands back the LIST body it saw. So I include that header, build both files by hand with a small chunk helper that pads odd bodies, and use a 16-bit stereo 48000 Hz fmt and an 8-byte data chunk. For each row I assert that conversion succeeds, that `RiffFaults` reports nothing, and that the kept LIST body is "" for the INFO file and "abc" for the old text file. A SCOPED_TRACE names each row.